When a tax file is imported and its amount column sums are too large for the registry's total fields, the import goes ahead and only fails while writing the record. By then the archive may already have changed. Such an import should be refused up front, with a message that names the column and the field, and nothing should be stored.

Today importTaxFile calls fillRowsFile to get the column totals and then goes directly into commitNewDocuments. That appends the registry record and commits the files. If TA31, TA3, TA41 or TA4 cannot hold a sum, the error only shows up inside that commit, after the archive has started to change. So the check has to run between computing the totals and starting the commit. It should reuse the fit test that the save path now gets, checkTotalsFit, so that import and save refuse the same values with the same message. Validating inside the commit lambda would also work, but by then the archive is already changing, which is too late.

checkTotalsFit takes the AmountTotals by const reference. The local in fillRowsFile changes from const AmountTotals to auto. That is probably just a style tidy, since ColumnTotals::ofTable already yields the totals. Negative sums count too: a large negative S_TAXP can overflow TA4. A field missing from the registry is skipped. A test should import a file whose largest S_NAR rows overflow TA31. It should then assert the error names TA31 and that the registry and archive bytes stay unchanged.